OFD output now writes each page's XML on a thread of the document's own while the next page is being recorded. The existing test only checks a failure when the finished package is made. Nothing checks a failure that happens earlier, while pages are still being written, because a temporary file has filled up. That failure starts on the background thread. It must still reach the caller as an error that names the reason. It must not hang or crash, and the existing target file must keep its old contents. The test should cover both moments of failure.

The test AnOfdPackageThatCannotBeMadeLeavesTheTargetAsItWas currently does one thing. It writes "old" into pages.ofd and records 20 pages. It points TMPDIR at the test folder and sets a 12 KB file-size limit. It expects a KarvellError whose message starts with "无法生成 OFD 压缩包：" or "无法写入临时文件". Then it checks that the file still reads "old". The limit is chosen so the pages fit (about 8 KB) and the package with its font (about 19 KB) does not. With other fonts the pages alone may not fit, which is why the second message is also accepted. This exercises the packaging step. It barely touches page writing, and with only 20 small pages it never leaves the writing thread failing while more pages are still arriving.

That path matters now because of how OfdDocument works. AddPage hands pages to a writer thread through a bounded queue of four. An exception on that thread is stored and the queue is closed. The error is rethrown on the next Push or when Parts drains the writer. If this is wrong, the recording side could block forever on a full queue, lose the error, or tear down the document while the thread still uses it. I want the test to push well past the point of failure so the error has to cross threads.

Rather than add a second test with the same setup, I'll turn this one into a small table of cases. The existing case stays: 20 pages at 12 KB, with the same two accepted message starts. The new case uses 300 pages at a 2 KB limit, so the pages' XML outgrows the limit long before the last page. Which message comes out depends on timing and on where the spool notices the limit. It may be the write to the temporary file itself. It may also be reading the spool back when the package is made, if a short write slipped through, which is probably what "无法读回临时文件" reports. So each case carries a list of acceptable prefixes. I check the message with std::any_of over that list, which means the file needs <algorithm>. I print the message on failure so a new wording is easy to spot.

Each iteration has to stand alone. The "old" contents are written afresh inside the loop. The read-back handle is closed at the end so the next case can reopen the file for writing. The pages, the TMPDIR override and the limit are all scoped to the iteration. SCOPED_TRACE with the page count tells the two cases apart in a failure report. The limit field takes rlim_t to match what FileSizeLimit is given.

Some behaviour falls out of the test shape. The sink is constructed inside the try block, so on error it is destroyed during unwinding. That unwinding must join the writer thread before the members it uses go away, which OfdDocument's destructor resetting the writer first is meant to ensure. If the error only surfaced at Finish, the same check must still hold: the target keeps "old", because the package was never committed.

What the test pins down is three things. The mid-write failure becomes a KarvellError with a recognisable reason, the run terminates, and the target file is untouched. It does not fix which of the two moments fails first.